A document whose text holds bytes that are not well-formed UTF-8 cannot be saved. One bad string, such as a node name, note text, string parameter or dictionary key, makes the whole property-list write fail. Saving should succeed by storing the text with each ill-formed sequence replaced by U+FFFD. When that happens the user should be warned.

Right now writeToURL builds the file dictionary and hands it straight to pf::writePropertyListFile as XML. A property list has no way to hold text that is not UTF-8, so a single bad string or key anywhere in the tree makes the whole write fail. I want a static pass on the writer that walks a PlistValue and replaces every ill-formed sequence with U+FFFD. It returns a count of the strings and keys it repaired, so writeToURL can warn the user when the count is above zero. Fixing the setters for node names, note text and string parameters stops new bad text from entering the model. The save-time pass still catches text that arrives from other places, such as loaded files or view state.

Before changing anything, the pass checks the whole value without modifying it, so a normal document with all-valid text copies nothing. Dictionaries are rebuilt because keys cannot be changed in place. Two bad keys can repair to the same text, and then the later entry replaces the earlier one. I accept that and note it in a comment. Tests should cover several cases: a value with only valid text returns 0 and is left unchanged; a nested array and dictionary with bad strings and a bad key return the right count and give valid output; and two colliding keys end up as a single entry.